Every place that makes a TRingedSlider has to pass Qt::Horizontal first and the parent second, even though all our sliders are horizontal. That ordering differs from ordinary Qt widgets, which take just a parent. TRingedSlider should be constructible from a parent alone and be horizontal by default, with orientation still available when someone needs it. The look and focus-ring tests should also be trimmed: they carry one-off helpers and setup that add nothing to what they check. The goal is less boilerplate in dialogs and tests, with no visible change to any slider.

Right now TRingedSlider's only constructor takes an orientation and then an optional parent. The mixer slider, the fix-pop dialog, the music dialog's position and volume sliders, and the sound dialog's volume all pass Qt::Horizontal. In the focus-ring test that signature stops the slider from fitting a "new T(parent)" pattern, so it gets its own Slider helper. The spin box uses a lambda, and the combo box and list each get a helper that fills in items. I want to put parent first and give orientation a default of Qt::Horizontal, then update each caller to pass only the parent. I prefer this to adding a second overload that takes only a parent, because one constructor with a default argument is simpler. Note that QSlider's own parent-only form defaults to vertical, so this default deliberately differs from the base class. The constructor stays explicit so a bare pointer never converts to a slider. Any other callers in the project still need a look, since swapping the argument order breaks them at compile time.

In the test file, a single template that does "new T(parent)" can replace the spin-box lambda and the Combo, List and Slider helpers. The combo and list will then be empty, and the list will have no current row. I think the focus ring depends only on keyboard focus, not on content, so that should not matter. The test still has to show that each kind gets a white ring while it holds the keyboard.

The look test also writes a Rain.wav tone file into a temp path. It probably is not read anywhere in that test, but I need to confirm that before I drop it along with the QFile include. Tests should still pin down that every listed control, including the plain-constructed slider, paints the ring, and that the mixer and dialog sliders still come out horizontal.